Before a rename pass, the prompt warns about renames a volume would refuse only on volumes with non-Linux name rules. On ordinary Linux volumes, a rename that makes a name too long still fails mid-pass. Warn about these beforehand too, without judging every file when no name can grow too long.

Today RefusalsAllowPass returns true as soon as MayMeetNameRefusals says the folder has only Linux name rules. So on a volume like ext4, length refusals are never looked for, even when an insert pushes names past kMaxNameBytes. Always calling FindVolumeRefusals would fix that, but it walks and judges every file, which wastes time when the settings cannot lengthen any name.

So I ask RefusalLookFor for the kind of look the settings need and pass that to LookForRefusals. None returns true at once. Full keeps the old whole walk for other name rules. LongNames, unless a mask has a folder part, first finds the longest existing name and judges files only if the longest new name could pass the limit. The interrupt check after the look and the use of kRefusalsShown stay as they are. The GUI version needs the same choice. The tests should fix when files are judged: an insert that ends exactly at the limit, one byte past it, a folder that is not walked, removals, and regular expressions that have no bound.